Caption measuring and hit testing repeat work on every call: each one sets up a new painter on the shared pixel, and each caption-area check casts the owner again. Make them cheaper without changing results, including nested measures and programs that recreate the application object.

Right now `SharedPixel()` hands out a static 1×1 image, and every `MeasuringCanvas` builds a fresh `QPainter` on it. That begins and ends painting for each measure, which is probably the costly part. A nested measure is spotted through `paintingActive()` and gets an image of its own. `CurrentAreaInputs` also runs `qobject_cast` to `QAbstractButton` on every call, and to `QPushButton` whenever the owner is a button, although the owner's kind never changes.

I'll keep one painter that stays begun on the shared pixel, held in a never-destroyed struct. I rebuild it whenever `QCoreApplication::instance()` differs from the one it was made under, so a recreated application still gets a working painter. Because that pixel is now always painting, `paintingActive()` can no longer spot nesting, so an `InUse` flag does the job instead. It is taken with `std::exchange`, and only the outer canvas clears it. A nested canvas owns its own image and painter. The canvas must not be copyable, or the flag would be released twice.

`SetFont` runs on every construction, so the shared painter's leftover font does not matter. For the casts, I cache both results in a mutable `ownerKind_` optional in the header, which needs forward declarations for `QAbstractButton` and `QPushButton`. I fill it on first use rather than in the constructor, because the owner may not be fully built yet when the constructor runs.

Tests should cover that a measure inside a measure still returns correct sizes and leaves the shared painter usable. They should check that measuring still works after the application object is destroyed and made again. They should also confirm that the down, checked, menu, flat and default states still show up in the inputs, and that an owner that is not a button falls through the same as today.